The `PyLogHandler` class that the native module builds has `__init__` and `emit` methods that do not look like ordinary Python methods. Their `__qualname__` is only the bare method name, not the class-qualified name. `__init__` carries no return annotation, and extra attributes cannot be set on them. Tools that inspect logging handlers, along with documentation and signature tooling, see something unlike a normal `logging.Handler` subclass. These methods should expose the correct qualified name, module and docstring, and `__init__` should report a `None` return annotation. They should still bind as methods and run natively. Argument checking, including rejection of keyword arguments to `emit`, must stay strict.

Today each method is a `PyMethodDef` turned into a builtin with `PyCFunction_NewEx`, using the module name as `__module__`, and then wrapped in `PyInstanceMethod_New` so it binds `self` when looked up on the class. That gives correct binding but builtin-style metadata. The qualified name is probably just "__init__" or "emit", because a builtin with no bound self derives its qualname from the def's name alone. I also don't believe the instancemethod wrapper lets me attach `__annotations__` or other attributes, since it forwards reads to the builtin but has nowhere to store writes. So I can't fix the metadata by patching the objects after I create them.

My plan is to move both methods onto the shared native-function facility in the frame library, using `frame::NativeFunctionDef` and `frame::make_native_function` from `frame/native_function.hpp`. The def carries the short name, the qualified name ("PyLogHandler.__init__", "PyLogHandler.emit"), the docstring and the C entry point. The factory returns an object that binds like a Python function and accepts attribute assignment. That lets me set `__annotations__` on `__init__` to a dict mapping "return" to the string "None", in the stringified style. I prefer this to two alternatives the current code invites. One is more casting tricks on `PyMethodDef`. The other is defining the methods in Python source run through exec, which would give up the native fast path and scatter the logic. A reusable factory also means any later class built this way gets correct metadata for free. I still need to confirm the factory sets `__module__` from the name I pass (`kModule`) and that its type is readied before first use.

The factory uses a single calling convention: args, nargs and kwnames, with no leading self/module pointer. `handler_init` already took kwnames, so it only loses the unused first parameter. Its keyword binding of "self" and "level" stays as it is.

`emit` needs more care. It was registered as plain `METH_FASTCALL`, so CPython itself rejected keyword arguments before my code ran. Under the new convention kwnames reaches the function, so `emit` must raise TypeError ("emit() takes no keyword arguments") itself. I test for a non-null kwnames with a size above zero, not just non-null, because a caller may pass an empty tuple, and that must not be treated as keywords. The existing check for exactly 2 positional arguments stays after it.

The old `init_def`/`emit_def` method tables and the `method_function` helper become dead, and I remove them. `create_py_log_handler` still builds the class namespace the same way and still calls the metaclass with the `logging.Handler` base. The only difference is which objects are stored under `__init__` and `emit`.

Tests should pin down several behaviours. `PyLogHandler.__init__.__qualname__` and `PyLogHandler.emit.__qualname__` return the class-qualified names, `__module__` and `__doc__` match the defs, and `PyLogHandler.__init__.__annotations__ == {"return": "None"}`. Constructing a handler with a positional or keyword `level` still works. A handler attached to a logger still routes records through `emit`, which shows binding through the class works. `handler.emit(record=...)` raises TypeError, and a wrong positional count still raises the existing message. A subclass overriding `emit` in Python should also keep working, as a guard against any binding difference between the new function type and the old instancemethod wrapper.